Saving a grid over an existing .zoe file is not reliable today. If the write fails partway, the user's previous saved work is left damaged instead of intact. Saving over a file that used to be longer must leave exactly the new grid's bytes, with no leftovers from the old content. The file's permission bits must survive the save. When the user saves through a symbolic link, the file the link points to should get the new content and the link itself should stay a link. People keep real work in these files, and a failed save should never cost them what they already had.

At present WriteSavedGrid writes the encoded record straight into the destination. The existing test AWriteThatStopsHalfwayIsReported checks that a failed write reports "Input/output error" and leaves no files open. It does not check what remains on disk, and with an in-place write the old content is probably already truncated or partly overwritten by then. The fix is for the save to go through a whole-file replacement: write the bytes to a temporary file beside the target, then rename it over the target. A failure before the rename leaves the old file alone.

On the POSIX side the file system gets a replaceFile that does exactly this. I use it rather than reusing createFile, which suits new files but does nothing to protect an existing one. A rename-based replace has its own side effects, and I have to deal with each. The temp file gets default permissions, so I stat the old file and chmod the temp file to the old mode before the rename, as a best effort. A rename onto a symlink path would replace the link with a regular file, so I resolve the path with realpath first and replace the file it names. If the target is a directory, I return EISDIR up front, so the existing "Is a directory" failure text still holds. If the rename fails, I unlink the temp file and return the errno. Afterwards I sync the folder.

WriteSavedGrid needs to call the new replacement routine instead of its current write path. The file-system interface and FaultyFileSystem probably need the new method too, so that failWrite(1) still fires during the temp write and openFiles() returns to zero. I still need to look at how the faulty wrapper routes that call.

The tests should pin down three things. First, after a failed write the file's bytes are identical to what they were before the attempt. Second, saving ZoomedGridTwo over a 3000-byte file of 0xEE leaves exactly the bytes of EncodeSavedGrid, and a 0640 mode stays 0640. Third, saving through a symlink changes the gridNumber read back from the real path to 3, while lstat still shows the link as a link. The symlink call needs unistd.h in the test.